The "load from archive" command does nothing when no camera window is open. It is only registered as an idle placeholder. From the main frame, a user should be able to pick a camera from the archive and have it open in a new camera window, the same way the start screen and camera windows let them reach archived cameras.

Today the main frame's command table has no real handler for kLoadFromArchive. The only registration is a TODO stub that adds the command as idle, alongside similar stubs for prices, sending and the start-screen hooks. With no camera window open, the menu item leads nowhere. A camera window loads an archived camera into itself. The frame has no document to load into, so the natural behaviour is to let the user choose from the archive and then open the result through OpenCamera(path, false), as a new child window. I'll use the shared archive-choosing routine from the archive commands header rather than building a dialog inside the frame. An empty path means the user cancelled, and then nothing should happen. The stubs have to go so the real registrations take over.

A test should create an archive folder holding one saved camera and check that the menu item is enabled. It should drive the archive dialog through the host by selecting the first list entry and pressing OK. It should then confirm that exactly one child window exists, that its title is the camera's name, and that no messages appeared.